Opening something that is not a regular file hangs the report tools or never finishes reading. Examples are a FIFO, a folder, or a link to /dev/zero picked in an open dialog. A FIFO blocks the open until something writes to it, and /dev/zero is read without end. This affects the designer (report and dictionary), the picture editor, the template dialog, the preview's open button, and the engine's loaders for templates, prepared reports, dictionaries and pictures. Each of these should refuse such a path at once, with the message already given for an unreadable file ("文件不能读取", or the folder wording for a folder). Whatever was loaded or shown before should be left untouched.

Today the loaders build a QFile from the name and call open(ReadOnly). On failure, frFileReadError(QFileDevice) turns the failure into the operator's words: TfrReport::LoadFromFile, LoadPreparedReport and TfrDataDictionary::LoadFromFile all work this way. Nothing checks what kind of file the name points to before opening. A FIFO therefore blocks inside open, and a device such as /dev/zero opens fine and is then read forever. The readers stream from the file and do not copy it into memory, so nothing caps the read.

I am routing these opens through orv::openRegularFile, which refuses anything that is not a regular file and hands back the system's text. That helper keeps no file name, so the old frFileReadError(const QFileDevice&) no longer fits. It becomes frFileReadError(fileName, systemText): it logs the system's text and still uses QFileInfo on the name to choose between "文件不存在", the folder wording and "文件不能读取". The read-failure branches after a successful open call it with f.errorString(). TfrReport::LoadFromFile keeps its early return when the path does not exist, now through QFileInfo::exists. I still need to check the picture loaders and the template dialog, and make sure each one refuses the same way.

Tests need a shared helper that builds a FIFO, a folder and a link to /dev/zero, plus a table of kinds per place. In the designer I want to pin down the exact message for a report or dictionary, with the path shown via toNativeSeparators. The picture editor's "文件不能读取或不是图片" should leave Image1 empty, and the template dialog's message should leave its picture null. Afterwards the page must still hold only Memo1. The engine test should check the returned or thrown text, that EMFPages is empty and that the template bytes are unchanged. The preview test should check that the page count and current page stay as they were.